The dialog classes, including the list-command dialog, take the whole application object (CTalvaneMorvApp) in their constructors and pull in app headers such as StringTable. This ties the controls layer to the app, so the dialogs are hard to build, reuse or test on their own. They should need only the narrow services they actually use.

TlvListCommandDialog's constructor takes a CTalvaneMorvApp& and hands it on to TlvSelkinDialog, and the file includes "app/StringTable.h". The dialog never needs the full application. It only passes the reference up to its base. So the dependency is there because the base and its sibling classes expect the concrete app type. I am switching the constructor parameter to DialogServices&, in the header declaration and the definition together. The include becomes "controls/StringTable.h" because the string table belongs with the controls.

I am not casting or wrapping the app locally. The same change has to go through every subclass of TlvSelkinDialog, such as TlvFeaturePage, TlvPointPane and TlvDeviceToolDialog. Otherwise the chain of constructors won't compile. Where code reached into the document, as the scratch-pad page does, it goes through a service call like MarkModified instead. Callers that build these dialogs probably still hand over the app, which presumably needs to provide DialogServices, and I still need to check that. A test should build the dialog from a fake DialogServices and check that the list and its columns come out the same as before.